Copying a kept Ew.d text out of the repeating-column cache still costs more than it needs to. The width and decimals are runtime values, so each row's text goes through a variable-length copy, and the cache's method is an out-of-line call in the formatting hot loop. Every column that uses it has a fixed format known at compile time (E16.4 movements, E10.3 depths). I want that fixed format to let the copy and the call become cheap, with output unchanged byte for byte.

Today RepeatedColumn stores w_ and d_ as ints set in its constructor, and its e() lives in the .cpp. On a hit it hands the kept slice of texts_ to line.text(). On a miss it calls line.e(value, w_, d_), grows values_ (padded with quiet NaN) and texts_, and copies the last w characters of line.view() into the row's slot through string_view::substr().copy() with a runtime width. Every caller passes literal formats, so the runtime width buys nothing. I make W and D template parameters, give the class a constexpr kWidth, and move e() into the header so it can inline into the loops. The store then becomes a memcpy of exactly kWidth bytes. A static_assert on W > 0 replaces the comment that said the width must be positive. I keep the NaN behaviour as it is: NaN never compares equal, so it is formatted fresh each time, and padding new rows with NaN means they never match by accident. <limits> moves from the .cpp to the header with the code that uses it.

Callers have to change. The t-z and verification writers probably want a MovementColumn alias for RepeatedColumn<16, 4> in place of the movementColumn() factory, the depth column becomes RepeatedColumn<10, 3>, and the existing test constructs a RepeatedColumn<10, 3>. That test should keep checking that every step, including 0.0 versus -0.0, NaN repeats and 1e5, gives the same text as a freshly formatted field.